Any window can write straight into the shared settings, and only a browser change is announced, through a separate wrapper. I want every settings change to pass through one owner. It should report each real change exactly once, and the saved file should already hold the change when listeners hear of it.

Today `AppState` holds a plain mutable `Settings` alongside a `BrowserRegistration` that wraps it. Windows assign fields directly: `ResultsWindow` writes `sv_height12` and `sv_colwidth(i)`, and `MainMenuWindow::set_up` sets defaults, reads the file and calls `apply_defaults` in three separate steps. No one can tell when anything other than the browser changed. I'll make a `SettingsStore` the sole owner and give `AppState` only a `const Settings&` to it, so a direct write no longer compiles. The store must be declared before that reference, because members are built in order.

The knock-on changes follow from that. The three startup steps become one `load`. Window slots move to `SettingsStore::browser_changed`. `caution_step` and `open_links` take the store, since they write through it. Per-field saves go through `set(&Settings::x, v)` or `set_column_width`. The test should fix, for each kind of change, how many changes and browser changes are reported. Writing a value the store already holds must report nothing. So must a position for a window that keeps none, and history for a criterion without history. A repeated history entry, even with surrounding spaces, moves to the front. The file line as read inside the slot must already match the change.